When making a new folder in the folder picker fails because the store refuses it, the dialog pops a separate modal warning box on top of an already modal dialog. The reason should appear inside the picker itself, so the user sees it next to the tree. Tests should also be able to find it by object name, "errorLabel", without a modal box blocking them.

Today FolderPickerDialog::createFolder catches the store's Exception and calls QMessageBox::warning with e.message(). That stacks a second modal window over the modal picker. A test driving createFolder would block on it, or would need to hunt down and close a top-level box. I'll replace it with a QLabel member in the header, forward-declared beside QTreeWidgetItem and QPushButton. The constructor creates it, gives it the object name "errorLabel", turns on word wrap, colours it red and hides it. It goes in the layout between the tree and the button box. The header comment listing the object names and the comment on createFolder both need to say the reason is now shown in the dialog.

On failure the label gets the message and is shown. On success it must be hidden again so a stale error doesn't linger. Silent early returns, such as no selection or an empty name, probably leave the label as it is. A test should drive a refused create and check that errorLabel is visible with the store's text. A following good create should hide it.